The same helper for the "obj.name += by" idiom is copied across several extension modules: the metrics/executor code, the distributed-execution code and the job-submission client. Keep one shared definition that all of them use, so their behaviour cannot drift apart. A common bump-by-one case should also be easy to write.

Each module defines its own file-local add_to. Each copy reads the attribute with getattr, applies PyNumber_InPlaceAdd, and writes the result back with setattr. The bodies match, so this is pure duplication. I am putting one definition into the shared core file next to call_method, where the vcore helpers live. The callers then switch to vcore::add_to. I am also adding an overload that takes no amount and adds a static Python int 1. Several callers pass pyint(1), and this saves them building one each time. The static is created once and never released, which is fine for a small cached constant.

The declaration still needs to go into the vcore header, which I still need to check. I also need to confirm that no local add_to is left behind to clash or shadow. The neighbouring modules' private equals helper is being swapped for vcore::equal the same way. A test should check that the metrics counters still add up after a batch, an update and a submission.